When two pooled marker sets share no SNP under ID matching, the run stops with a message that names both files and their SNP counts but gives no next step. Users whose sets use different ID schemes should be told that they can match by position instead.

In DataSetLoader::matchLists, when no SNP is shared, stopRun gets a message naming the family marker file and the other file, their selected SNP counts, and the matching mode, and then ends. A common cause under ID matching is that the two sets name the same markers differently, for example rsIDs in one and other IDs in the other. Nothing points the user to --match-by position, even though the duplicate-ID stop in the PLINK path already suggests it. I append a short hint after the period, but only when settings.matchBy is MatchBy::kId. When the user already matches by position, the hint does not help, so the message stays unchanged.

I keep the hint text in a constant in the anonymous namespace so the long stopRun line stays readable. Tests that check this stop for both the ped/map and the PLINK input paths need the new full text. A test for the position-matched case would confirm that the hint is absent there.